A dialect's type limits (string lengths, decimal precision, scale range, whether scale may exceed precision) sit in a switch inside the script parser. Its name for error messages sits in a separate table indexed by the database-type enum. Adding or adjusting a dialect therefore means editing three unrelated places, and they can drift apart. I want each dialect's limits and message name to live with that dialect's own registration. Every existing dialect should keep exactly the limits and names it reports today, including the InterBase/Firebird fallback and the "an unspecified dialect" and "dialect N" wording.

Right now `TestTypeBounds` calls a local `BoundsOf(DatabaseType)`. That is a switch returning a `TTypeBounds` for PostgreSQL, MySQL, Oracle, MS SQL, Sybase ASE, SQL Anywhere and DB2. Its default branch, meant for InterBase and Firebird, also catches every other type, including Paradox, dBASE, OLE DB and the abstract one. Separately, `TVarnel::DialectName` indexes a static string array by the enum value and falls back to "dialect N" past its end. Both duplicate knowledge the dialect registry already keys by `DatabaseType`, so they are what has to move.

I'll move `TTypeBounds` into the dialects header and give every member a default: 32767/32767/18/53/0/18/true, which are exactly the old default-branch numbers. `TDialect` gets a bounds member and a display-name string. Each registration then sets only what differs from the defaults, with the same tuples the switch held. InterBase, the local SQL dialects and OLE DB just take the defaults, as they did before. In the parser I look up the dialect with `FindDialect`. When nothing is found (probably the abstract type, or anything unregistered), I use a default-constructed `TTypeBounds`, so that path matches the old default branch too. I prefer this to keeping a switch keyed by enum, because the registry is where a new dialect is added anyway.

`DialectName` keeps its special case: `dbAbstract` still answers "an unspecified dialect". Otherwise it returns the dialect's display name when one is registered and non-empty, and "dialect N" when it is not. Every registration needs the old table's string copied exactly, including Sybase ASE, and the ASE bounds (16384, 16384, 38, 53, 0, 38, true) must not be forgotten.

A test should check, per dialect, a few distinguishing limits: MySQL's fixed length of 255, Oracle's minimum scale of -84, PostgreSQL allowing scale above precision, and DB2's 32672. It should also check the fallback bounds for an unregistered type and every message name.